Change-tracking state (the result, format, cube and suspended flags) lives in one global reached through a shared accessor. So tests and forms interfere with each other, and test setup has to reset it by hand. Each form or wizard should own its own flags, so runs stay isolated and predictable.

Today the query-execution test sets `Alteracoes().Resultado = false` on a process-wide object before calling `ExecuteConsulta`, then reads the same global afterwards to confirm a new result was recorded. Anything else that touches that global between setup and check can distort the result. The wizard tests even clear `Suspensas`, the format and cube marks and `Resultado` in `init()`. I want the flags to belong to their owner. The wizard holds a `TAlteracoes` in `Assistente`. Dialogs like `TfrmBusca` and `TfrmCamposExpr`, and the execution input `e`, take a pointer to the instance they should update.

In this test I create a local `TAlteracoes`, point `e.Alteracoes` at it and check `alteracoes.Resultado` after the run. A default-constructed instance is probably false, so the explicit reset goes away. The other tests move the same way: the search and expression dialogs get their own instance, and pages read the form's flags through a reference. The test should pin down that running a query sets `Resultado` on the object it was given. Probably `ExecuteConsulta` also needs a look for the case where `e.Alteracoes` is null.